Two Linux shell tests, the one where the page may only reach the program through its two script functions and the one where events sent before the window is shown still reach the page, each build their embedded page the same way. They write index.html and app.js into the temp folder, compress them with the brotli tool and keep the bodies and asset table in function-local statics. That setup is copied across both tests, and the statics outlive the case and are shared across runs of a test. Each test should instead describe its page in one place, with the embedded table tied to the lifetime of its own case.

Both page tests repeat the same sequence. They call testhilfe::datei_schreiben for index.html and app.js under tmp/seite. They run the free function brotli on each file, which shells out to "brotli -c -q 11" through popen and reads the output in 4096-byte blocks. They then put the results into static std::vector<std::uint8_t> html and js, assert that neither is empty, and build a static const shell::Asset tabelle[] of {"/index.html", html} and {"/app.js", js}. The lambda handed to im_kind reads tabelle without a capture, which only works because tabelle is static.

The statics are there to keep the data alive, because the Kontext stores the table by reference. Being static makes the data belong to the function rather than to the case. The vectors are assigned again on each run, but the table is built only once, on the first run. That works today only because the vectors keep their identity, and it is fragile. The duplication also means that any change to how pages are embedded has to be made in both places.

I want a protected helper on the ShellLinux fixture, seite(html, js). It writes both files, compresses them, stores the bodies in private members html_ and js_, fills a private shell::Asset tabelle_[2] and returns a std::span<const shell::Asset> over it. The fixture object lives for the whole TEST_F body, so the span stays valid for as long as the test uses it, and that is the lifetime I want. Returning a span instead of a container keeps the storage in the fixture, and the lambda can capture the span by value cheaply. I need to add #include <span>. The brotli free function has to move above the class, since the fixture now calls it. I'd rather keep it a free function than make it a member, because it has no need for fixture state.

For failure, the helper returns an empty span when either compressed body is empty. Each test then uses ASSERT_FALSE(tabelle.empty()), which keeps today's behaviour when the brotli tool is missing. One thing needs care: the helper has to return before filling the table when compression failed, so that no half-built table is handed out. k.assets.tabelle must accept a span or an array-like value. Today it is assigned from a C array, so it is probably already a span of const Asset. I should check its declared type so that assigning the captured span compiles.

im_kind may run the configuration lambda in a child process. The captured span points into the parent's fixture memory, and after a fork that memory is copied, so the pointers stay valid in the child as well. That holds as long as im_kind really forks rather than exec'ing a fresh binary, and I should confirm which it does.

Nothing in the tests' expectations changes: the same page contents, the same allowed calls ("app:version" and "ereignis:abonnieren" in the first test, only "ereignis:abonnieren" in the second), and the same assertions on ende. The check is that both tests still pass when run repeatedly in one process, for example with gtest_repeat, now that no static state carries over between runs.